Frame pacing needs a defined answer when the wanted frame rate is zero or negative. Such a rate should mean "no limit": every frame runs, no delay builds up and nothing sleeps, the same as full speed. Today nothing pins this down, so a bad or default rate could stall or misbehave.

The pacing tests already cover full speed keeping no delay and the delay growing when frames come faster than a positive wanted rate set through SetWantFps. A rate of 0 or below has no check of its own. A per-frame interval worked out from the rate would probably divide by zero at 0 and come out negative below 0, and then frameDelay or the sleep call could do anything. I still need to look at SetWantFps and the tick path to see how they handle it today. Clamping the rate up to some minimum is another option, but that would make a zero rate sleep for a long time. Treating zero or below as unlimited, the same as full speed, is the reading that fits.

The test should run both 0 and -5 and reset lastFrameTime and gSleeps for each. It then feeds 20 ticks one time unit apart, so fast that any real limit would start delaying. Each Tick must return true, frameDelay must stay 0, and gSleeps must stay empty. Every assertion should print the rate, so a failure shows which value broke.